GetVolumeInfo hands the caller's bare HVolumeParam to PBHGetVInfoSync as though it were a full HParamBlockRec. If the call touches the block as the whole union, it can act on memory past the caller's struct. Callers should only ever have their own HVolumeParam filled in.

Today GetVolumeInfo zeroes the caller's HVolumeParam, sets ioVRefNum and ioNamePtr, and then reinterpret_casts the pointer to HParamBlockRec* for PBHGetVInfoSync. HParamBlockRec is a union, so the callee may treat the block as the larger type. That means it can read or write past the end of a plain HVolumeParam on the caller's stack. The cast is the cause. Zeroing more memory would not help, because the caller's struct simply is not big enough.

My plan is to build a value-initialised HParamBlockRec locally. I set block.volumeParam.ioVRefNum and ioNamePtr, make the call, and copy block.volumeParam back into *pb. I copy back whatever the error, which matches the old behaviour of leaving pb written even on failure. The null-pb check and the paramErr return stay as they are. nameOut still goes straight through, so the name is written exactly as before. Other reinterpret_casts from a member struct to HParamBlockRec elsewhere probably need the same look. A test should place guard bytes around a caller's HVolumeParam and check they are untouched. It should also check that the volume fields and the name come back filled.